In display mode, every frame paints the whole background picture pixel by pixel before the garden is drawn, even though the sandbox, sand and rocks then cover much of it. This costs time on every frame, and more so when the picture is larger than the window. I want the background drawn more cheaply while the displayed frame stays exactly the same: every window pixel must match what the current painted-first frame shows, for pictures of any size, in both lit/textured and wireframe sand. The garden's start-up should prepare whatever this needs.

Today drawFrame, in display mode, turns off the depth test and calls drawBackground, which uses glDrawPixels to paint the chosen picture from the window's lower-left corner. It turns blending off around that call on the grounds that every pixel is opaque. Then the sandbox frame, the sand bed and the rocks are drawn over it with depth testing. The whole picture is pushed through the pixel path on every frame, including rows and columns beyond the window and areas the garden will cover anyway.

I plan to upload each background picture once, at start-up, into a texture. Then the picture can be filled in last, only where the garden left the window empty. I will draw an orthographic quad the size of the picture's shown part, with depth range pinned to 1, the test set to GL_LEQUAL, and depth writes off. The quad then passes only where the cleared depth is untouched, which are exactly the pixels the painted-first frame leaves showing the picture. Everything drawn before it is opaque, so nothing beneath those covered pixels ever mattered. Painting the whole picture first and merely making it cheaper would still touch every pixel. Reusing glDrawPixels with a stencil would also need state the garden does not set up, while depth is already there.

Exactness is the hard part. I only keep the part the window shows: the picture's width and height, each capped at the window's. The texture is allocated at the next power of two with a null image, and the shown rectangle is loaded with glTexSubImage2D. GL_UNPACK_ROW_LENGTH is set to the full picture width so that a cropped picture's rows are read correctly. Filtering is GL_NEAREST and wrapping is GL_CLAMP. The quad runs from 0 to the shown width and height, with texture coordinates equal to the shown size divided by the texture size. Each window pixel's centre therefore lands on the centre of the matching texel. GL_REPLACE, with lighting and blending off, keeps the colour exactly as stored. All touched state goes through glPushAttrib and glPushClientAttrib, and both matrices are pushed and popped, so nothing leaks into the next frame. A null picture or a backgroundIndex other than 1 or 2 draws nothing, as before. The upload asserts that the picture has positive size.

Other places have to follow. drawFrame drops the disabled-depth background call and calls the new fill after drawSceneRocks. It also needs the white current colour set itself, because the wireframe frame relies on it and the background no longer runs first. The texture numbers need a fixed constant beside backgroundImages in the header, starting at 14, with two entries. Both main programs must call the upload after setFixedGlState and setupDefaultTexture.

The reference frame in the bench should stop keeping its own copy of the background and call drawBackground. For that copy to stay the literal reference, drawBackground loses its blend toggling and paints with blending on, as the reference did.

Tests should compare the display-mode frame with the literal frame pixel for pixel, in both sand modes, using the real garden's picture. The fixture must upload the pictures after loading its picture and again after restoring the saved one. A second test should use a patterned picture whose neighbouring pixels all differ, so a one-pixel shift or stretch shows. It should cover an odd small size, 1×1, exactly the window, larger than the window in both directions, and a thin strip, with the frame's edge moved across the picture.